The model file reader lets a file declare as many container entries as it has bytes left. Each entry becomes a full msgpack object when built, so a 64 MiB file holding one array of nils would cost about 1.5 GB of memory. What is wanted is a cap tied to the file's size, so that reading a file never costs more than a few times its size. A list claiming too many entries should be refused at its header, before anything is built, with the same error on every read path. A list just under the cap must still load.

Today unpackBounded checks that the elements all containers in one object declare do not exceed the bytes left. That rule keeps the count linear in the input, but the multiplier is sizeof(msgpack::object) per one-byte nil. A file of nils therefore builds many times its own size. I want the element limit to follow what the built objects cost. I'll add a constexpr elementBudget(bytesLeft) next to unpackBounded. It allows objects filling kBuiltPerByte times the input bytes plus a fixed kBuiltFloor, and never more than bytesLeft. The floor keeps small files able to hold the longest model list a game may have. Making it constexpr lets tests compute the exact limit instead of copying the numbers.

Every reader of objects has to use the same budget, and the refusal has to come from the header check, not from running out of memory midway. The bytes-left rule probably lives in one counting routine that now compares against the budget and throws with "claims more entries than the file's size allows". I still need to check that every unpacking path goes through it.

The test builds a 1 MiB file, first asserting that the budget for that size is below the byte count so the new rule is really the one tested. It writes a labelled list of nils sized to the budget minus 8, because the model map's three entries and the attribute map's one entry count two each. It pads the file to 1 MiB with bytes that are never read. With past = 0 it expects no such error, and with one more nil it expects that message on every road through expectSameRoads. It also checks that the budget for kZqMaxDataFileSize times sizeof(msgpack::object) stays within five times that size, which needs ZqFileRead.h for the constant.